When the station service is stopped the way systemd stops it, every process in the group gets SIGTERM at once and the wrapper then signals its children again. Some of these stops can leave the serial port's exclusive mode on. After that the next start of the service, or any ordinary user, cannot open the port. Every stop of this kind should end the service with status 0 and give the port back with exclusive mode off, however the repeated stop signals happen to be timed.

In capture() today, the port is opened and the capture file is set up before the Waiting object exists, and Waiting is what takes over the stop signals. A SIGTERM that arrives while the port is being opened therefore meets the default action. So does a second SIGTERM that arrives once Waiting has been destroyed, during unwinding, before Serial closes. In both cases the process dies with exclusive mode still set on the port. A systemd stop signals the whole group and the wrapper then signals its children again, so double signals like this are the normal case.

The fix is to construct Waiting first, so that it outlives Serial and CaptureFile. The stop signals are then caught for the whole life of the port, and the port closes with exclusive mode cleared before the handlers go away. I also extend the set of stop signals to SIGHUP and SIGQUIT. Signals that end the program without counting as a stop, such as SIGUSR1 or SIGALRM, should still end it. Serial::releaseForSignal is meant to clear exclusive mode first for those, and it probably needs checking that it covers them. The Waiting header comment has to be updated to say all this.

At the service level the test should repeat the scenario for many rounds. Each round starts the station and waits until the master side shows that the line has gone raw, which means the capture has it. It then sends traffic, sleeps for a varying short delay, sends SIGTERM to the whole process group, and expects "status 0" and that an unprivileged open succeeds. A separate capture-level test keeps sending signals while the last write blocks on a FIFO that nobody reads.